Two test tables read unevenly in the RunOption tests. In the report-options table the entries do not line up in columns. In the failure-messages table the comment after the paentry entry is padded far out of line with the other comments. The tables should follow the project's formatter so they read cleanly and stop showing up as churn.

The cases array in ReportOptionsRunTheSharedLibraryWithTheirContext puts two initializers on each line. The shorter ones on the first two lines ("aprptprint"/"ap" and "arrptmaint"/"ar") are followed by a single space, so their partners do not line up with the second column on the fastatmaint line. In FailuresAreToldWithTheirNumbers, the trailing comment on the paentry entry sits behind a long run of spaces, out of line with the comments on the acctview and clview lines.

I will only reformat, the way a clang-format-style tool would. I add one extra space after the two shorter first-column entries so both columns align. I put the paentry comment one space after its entry. No option name, library name, context code or expected message text changes, so the tests check exactly what they checked before. There is nothing new to pin down. The check is that the file builds and the same tests still pass, and that running the formatter over the file leaves it unchanged.